The t6ctl command line is stricter than it should be. Where an option may stand relative to the command seems to be tied to particular commands (flash picks out --yes and --force from its own arguments). Fields can only be named by their terse card names such as "dondge_en", and there is no command that lists them. It should not matter where an option stands. --opt=VALUE should work, "--" should end the options, and a lone "-" should mean standard input. I also want --version, help for each command, and readable English aliases ("ducking") usable anywhere a field is named. Mistakes should be refused with a one-line message.

Option handling is split today. ParseWriteArguments walks the flash and update arguments itself. It sets job.confirmed on --yes and job.force on --force, refuses any other word starting with "--" as an unknown option, and treats the rest as files. So the same option syntax is handled in several places, each with its own rules. FindField in the records code matches only field.name. Its error tells users to run "t6ctl get" to see the fields. There is a single UsageText for help.

I want ParseOptions to own every option. That includes the command-only ones, --json, --english, --yes and --force, which it records as bits in a new commandFlags word on Options. Each command then declares which flags it accepts. When the job is prepared, a small check compares the given bits against that set and reports "--json does not apply here", with the command name in front. The alternative the code suggests is to let each command keep parsing its own flags, as ParseWriteArguments does now. That would repeat the "=" form, the "--" terminator and the unknown-option wording in every command. It would also make "--" inconsistent. ParseWriteArguments then shrinks to the file handling, and get, save and apply get their own argument parsers.

The parser has several edge cases. "--device=unix:/a=b" must split at the first "=". "--device=" and a trailing "--device" both need "--device needs a value". "--timeout=0" is a bad timeout. "--trace=yes" and "--json=1" are refused because those options take no value. A single-dash word such as "-x" is an unknown option, but a lone "-" is an argument. "micVol=-1" does not start with a dash, so it stays an argument. After "--", even "--json" or "--odd-name" is plain text and can itself be the command. "-h" must not excuse an unknown option later on the line. Help for an unknown command, whether written "help dance" or "dance --help", must report the unknown command. "help get set" wants exactly one command. Every message stays on one line.

Aliases go into FindField, so a field matches on its name or its alias. set, get and ParseAssignment then accept both for free. Range errors still read like "bad value '2' for ducking: the range is 0..1". I also need AllFields for a fields listing, plus ShownName and a now-public RangeText for output. FormatLines and FormatJson take an english switch so output can use aliases. The unknown-field hint changes to "t6ctl fields lists them". FirmwareAbove probably helps the listing show which fields need newer firmware.

Help text moves out of UsageText into something that looks at the parsed options. It shows a general usage block, the command list, one command's synopsis, or the version. When no help or version was asked for, it returns nothing and leaves the error empty.

The tests should pin down a table of accepted forms, checking device, timeout, trace, flags, command and arguments. They need a second table of refused forms, each checked for its message and for having no newline. Help and version must answer wherever they stand on the line. get with mixed names and aliases must keep argument order, and set must resolve aliases. Across AllFields, every field needs a non-empty alias made only of lowercase letters and hyphens, plus a meaning. No name or alias may repeat, and together they should give 62 distinct strings.